Tube settings are set and read through bare integer indices (0 through 9), and their meaning is recorded only in a comment. Callers such as the channel code pass numbers like 9 or 3, which are hard to read and easy to get wrong. Each index should have a name that callers can use instead.

Today Tube::SetParameter and GetParameter switch on raw integers. The only key is a header comment: 0 on/off, 1 gain (a negative value sets invert), 2 invert, 3 knee, 4 asymmetry, 5 bias, 6 feedback, 7 feedback gain in dB, 8 feedback frequency in Hz, 9 gain in dB. Elsewhere, TarvexChannel calls tubePre.SetParameter(9, …) and tubePost.SetParameter(3, …), and nothing in those calls says what 9 or 3 mean. I'll put an unscoped enum, Setting, inside the class. Its values keep the same order, so every number stays what it was, the int-based signatures still work, and callers can write Tube::kGainDb. A scoped enum class would force casts at every call site.

I'll change the comment so that it also says index 9 is not a field of the record: it only maps onto gain. The other blocks (Filter, the compressor, the noise source) get the same treatment. A test should pin each enumerator to its old integer value. It should also check that kGainDb round-trips through 20·log10 of gain.